The test sources are out of step with the project's formatting rules. Several lines in the recording test backend and the plot tests run past the column limit, some short functions and if/else branches sit on one line, and trailing comments and table initialisers are not aligned the way the formatter now wants. Running the formatter therefore rewrites these files, which makes review diffs noisy. The wanted outcome is that the test sources already match the formatter's output exactly, with no change to what the tests do.

In RecordingBackend, a few lines are longer than the others. These are the comment on the `op` member of `Call`, the signatures of the `line` and `box` overrides, and the chained comma assignment in `arc` that copies `cx`, `cy`, `color`, `width`, `filled` and `fillColor`. Lines of about the same length elsewhere in the file, such as the chained assignment in `line`, still fit. So the column limit probably sits just below the lines that run over. The other test files break in the same places: one-line helper functions, single-line if/else bodies, and long gtest streaming messages.

I'll apply the formatter's own output and not hand-wrap to taste. That way the next formatter run is a no-op. In the `arc` override, the comma expression gets split across two lines, not turned into separate statements. That keeps it a pure whitespace change, and the order of the assignments stays as it is. The comment on `op` moves, together with the `0;`, onto a continuation line after `char op =`. That looks awkward, but I should accept it, because rewording the comment would be a content change mixed into a formatting pass.

Nothing here changes semantics. The `Call` fields, their defaults and the override signatures keep their tokens exactly. So the existing tests that compare recorded calls, such as `sameCall` and the DXF and clip checks, should behave identically. There is nothing new to pin down in a test. The check that matters is that the formatter reports no further edits on these files, and that the test suite builds and still passes.